If a request takes the write lock, reads the list, changes it in memory and then gives up without writing, those abandoned changes stay in the cached copy. The next request is then handed that copy instead of the file's real contents. Changes never written should stay with the request that made them. Later requests must see what is on disk.

Today motsl_stdlist_read_data_basic reuses the cached chain when the file is current (unchanged stamp and same file, or gone). It also requires that it was not taken under the lock, or that it was loaded under the write lock. With a write lock held, it returns the same data_record whose containers the caller edits in place. If the caller releases the lock without calling motsl_stdlist_write_data, the cell still points at the edited chain, and the stamp still matches the file. So a fresh request gets the abandoned edits. I will record on the datastruct that the chain was handed out under the write lock and not written since. The flag is set when it is loaded or reused while holding the lock, and cleared after a successful write. Reuse is then allowed only if the chain is clean, or if this request has already loaded it (stype->data_loaded). In the second case a repeated read_data in the same request keeps its own edits.

I prefer this over dropping the cache on lock release. Release can happen on many paths, and the read path already decides when reuse is valid. The struct needs the new field. A test should edit a title under the write lock and read again within the request, expecting "abandoned". It should then release, end the request, and expect the file's "first" in the next request.